Numbers pasted from desktop applications or spreadsheets often group their thousands with a no-break space (U+00A0) or a narrow no-break space (U+202F). Today the lenient number reader stops at such a character, so "1 000" typed with one reads as 1 instead of 1000. These spaces should count as ordinary blanks wherever numbers are read, including typed values and composition boxes.

val, through leadingNumberText, collects the characters of the leading number and skips blanks, tabs and line feeds. A no-break space arrives as the UTF-8 bytes C2 A0, and the narrow one as E2 80 AF. Neither is a blank, so reading stops at the first byte and the rest of the number is lost. I will add a small exported helper, plainSpaces, that turns each of those sequences into a single blank, and declare it in this header. I will have leadingNumberText run its input through plainSpaces before collecting digits, and update val's comment to say these spaces are skipped too. I prefer a separate text-to-text step over teaching the byte loop about multibyte sequences. The loop stays simple, and other readers can call the same step.

readTypedValue trims leading blanks and splits on parentheses, and fractionText rewrites the minus sign and commas. Both work on the raw text, so both should call plainSpaces first. Otherwise a leading no-break space would survive the trim. Tests should pin that "1\u00A0000" and "1\u202F000" give 1000 from val. They should also check that plainSpaces leaves other multibyte text unchanged and handles several occurrences in a row.